Several form tests read the recorded message boxes by position, for example the first box shown, the second prompt, or the last prompt. When a form shows fewer boxes than a test expects, that positional read goes past the end of the recorded list. Instead of one failed check, the test program can abort and take the rest of the run with it. A missing box should be reported as an ordinary test failure that says which box was expected. The remaining checks and tests should still run, so a single regression does not hide everything after it.

Today the mapping tests check a box's title, buttons or prompt by indexing straight into the recorder: `messages.shown().at(0)`, `messages.prompts().at(1)`, `messages.prompts().last()`. The same pattern runs through the employee, name-master, checklist-report and login tests. Some of these reads come right after a plain `EXPECT_EQ(messages.prompts(), ...)`. That is a non-fatal check, so when no box was shown the test carries on and reaches `.at(0)` on an empty list. Others, such as the `last()` read in `DeletingLinesAndMappings`, have no size guard before them. Qt's list accessors assume the index is valid. An out-of-range read is a Qt assertion or undefined behaviour, not a gtest failure, so the whole binary can go down and the report never says which box went missing.

One fix the code already hints at is to turn every preceding `EXPECT_EQ` on the prompt list into an `ASSERT_EQ`, or to add a size `ASSERT` before each read. That spreads guards across many tests, and it is easy to forget the next time someone writes `.at(1)`. It also stops the test at the first mismatch, even when the later checks on title and buttons would have given useful detail. I would rather have one small shared test-support header with two accessors: one that takes the recorder and an index, and one that returns the last box. Each would check the bound itself, record a gtest failure naming the index and how many boxes were actually shown, and hand back an empty box record. Callers then just read `.prompt`, `.title` or `.buttons` on the result, and the comparison fails cleanly against the empty value rather than crashing.

The edge cases are an empty recorder for the last-box accessor, an index equal to or beyond the count, and a negative index. All of them should report and return the empty record. The empty record's `buttons` should be a value no real call uses, probably zero, so an `EXPECT_EQ` on buttons cannot pass by accident. Prompts are strings, and an empty string will not match any expected question. I also need `prompts()` and `shown()` to stay in the same order, since I am swapping `prompts().at(i)` for the i-th shown box's prompt. That ordering still needs a look in the recorder, though it is probably one list viewed two ways.

Every test file that indexes the recorder needs the new include and the mechanical swap, including the `.first()` reads in the report tests and the `.at(0)` reads in the login test. Reads that only take `size()` or compare the whole prompt list stay as they are, because they cannot go out of range. The `ASSERT_EQ(messages.prompts().size(), 2)` guard in `FailedMappingDeleteKeepsEveryLine` stays as well.

For the helper itself, I want a small test proving three things. An in-range index returns the matching title, buttons and prompt. An out-of-range index or an empty recorder produces a non-fatal gtest failure, which I can check with `EXPECT_NONFATAL_FAILURE`, and does not crash. The last-box accessor on a non-empty recorder returns the same box as indexing at size minus one.